The design-file reader and the CSV table reader each carry their own copy of the same "read at most N bytes, then tell whether the file was larger" logic. Any fix to one can miss the other. Both should share one bounded read with the same behaviour.

Today read_design_file allocates a string of kMostDesignBytes + 1 bytes and calls fread once. It reports the file as unreadable if ferror is set. If more than kMostDesignBytes came back, it refuses the file with the "at most 1 MiB" message. Otherwise it shrinks the string and parses it. read_regular_file does the same against kMostTableBytes. I want one helper, read_text_up_to(file, limit), in model/read_text.h. It returns an empty optional-like result on a read error, and otherwise returns the text, which may run one byte past the limit so the caller can still tell an over-long file apart. I keep the size check and the messages in each caller because the wording and the limit differ. I do not fold the limit check into the helper.

The edge cases to hold are these. A file of exactly the limit is accepted. A file one byte longer is refused with the same message as now. A read error still maps to the unreadable error. In the table reader I move out of the result to avoid a copy, which needs <utility>. Tests should cover the limit boundary and the unreadable path for both readers.